The test platform double records the programs it starts, the addresses it opens and its beeps, but not which machine settings the code reads or in what order. Tests therefore cannot confirm that a screen actually looks up a setting, or checks the expected keys in the expected order.

FakePlatform answers readMachineSetting from its settings hash, keyed as the key path, a pipe character, then the value name. It returns std::nullopt when the key is missing. Nothing about the request itself is kept. A test can see the outcome of a setting read, but it cannot tell whether the read happened, and it cannot tell a lookup of a missing key from no lookup at all. The class already collects what it sees in public members such as addresses and beeps. I will follow that pattern and add a public QStringList named settingReads. Each call appends the same "keyPath|valueName" string it uses for the lookup, so tests can compare against one familiar format.

The append has to come before the lookup. Misses then get recorded too, and those are exactly the cases a test most needs to see. A list keeps duplicates and order, which a set would lose. I will also update the class comment to say that it records settings asked for. New tests should check the exact sequence of reads, including keys that are absent.